Every Connection registers its database under one fixed hard-coded name, so two connections cannot be open side by side without colliding in Qt's connection registry. Connections should take a caller-chosen name. A connection should also remember which backend it was opened against, and a recordset that runs a non-SELECT statement should report how many rows it affected, as ADO callers expect.

Right now Connection's constructor takes no arguments and sets m_name from kConnectionName, a constant in the anonymous namespace. QSqlDatabase::addDatabase is keyed by that name, so a second Connection would replace or clash with the first. I'll have the constructor take the name and drop the constant, which no longer has a use. Callers that build a Connection with no arguments must now pass a name, so I need to find them and the header declaration. Since reportFatal sits inside the anonymous namespace with the ADO error codes, I'll close the namespace right after those constants so reportFatal moves out of it, and I still need to check whether the header declares it.

In open I'll store config.backend in a new m_backend member so dialect-dependent code can ask the connection later instead of carrying the config around. In Recordset::open I'll set m_rowsAffected after a successful exec: zero for a SELECT, otherwise numRowsAffected(), which can return -1 when the driver cannot tell. close resets it to zero. Both members need declarations and an accessor in the header. Tests should cover two differently named connections open at once, the affected count after an UPDATE and after a SELECT, and that the count is zero after close.